The whole-session end-to-end tests, for both the current link and the deprecated legacy link, check only what the program writes to its log and the published frame sizes. They never check what the consultant actually receives. Nobody confirms that the shared screen, the window, the marker line and the pointer really reach the consultant. Nobody confirms that the old share stops sending frames once "share nothing" is asked for. The pointer is also only tested at the centre of the window. I want these checks added from the consultant's side, with the pointer tested at an off-centre point. When a long session fails, the output should also say which step it got to.

Right now `ACurrentLinkRunsAWholeScriptedSession` moves through the session using `wait_for_log` plus `wait_frames`. `wait_frames` checks the track's dimensions, and for the screen the test then checks its source. The marker line is checked locally with `draw_and_check_marker_line`. The pointer is sent at (50, 50) and then checked with `expect_pointer_at_report_centre`. After `share_nothing`, the test waits for `wait_unpublished` and checks colours. So the whole test stands on the program's own log and on the track metadata. A program that logs correctly and publishes a track of the right size, but sends the wrong content, would still pass. The centre point is also symmetric, so swapped or mirrored axes, or a scaling mistake, would go unnoticed.

My plan is to add consultant-side assertions keyed on `kTrack` after each step: the screen, the window, the marker line and the pointer. The pointer and the old share are moments in time, so I can't just look afterwards. I have to start watching before sending the request and then assert on that watch. `watch_the_pointer` and `watch_the_old_share` hand back an int handle. `consultant_sees_the_pointer` and `expect_no_frame_of_the_old_share` take that handle. This avoids a race where the pointer frame or the last old-share frame arrives before the check starts. The pointer moves to a shared `kPointerPercent` pair. The log expectation is built from it with `std::to_string`, so it can't drift from the request. `expect_pointer_at_report_centre` becomes `expect_pointer_at_the_consultants_point`. I prefer small named helpers to inline server commands because the legacy test needs the same checks on `kLegacyTrack`.

In `ADeprecatedLinkRunsAWholeLegacySession` the same helpers go in at the same points. `native_viewer_pointer` takes the shared percentages. Its comment should stop saying "centre". The pointer check there has to start watching before `send_native("helper", ...)`.

Because the session is long, I'll add `progress(...)` markers before each phase, so a failure names the step it was in. Edge cases: `expect_no_frame_of_the_old_share` must run before `wait_unpublished`, because once the track is gone an absence of frames proves nothing. The pointer percentages should not be 50/50, or the orientation check is lost. Taken together, the tests should pin down that the consultant sees each thing that was shared, that the pointer lands where the consultant asked, and that no frame of the old share arrives after "share nothing".